When a holder's name is pasted from a document that stores accents separately from their letters, the name gets into the register in that decomposed form. The agency's submission file, which is Windows-1252, then carries a '?' wherever an accent was, so "Érica Conceição" reaches the agency corrupted. Text entered in the forms should be stored composed, as the same accented letters the user sees. A pasted name should reach the file as plain letters, with no stray '?'. Text that still cannot be carried should be refused with a clear message instead of being saved silently.

At present the text boxes and memos filter what the user types against what Windows-1252 can carry. A combining accent that arrives by paste, following its base letter, is not joined to that letter. Each accent on its own is a code point that has no place in Windows-1252, so when the submission file is written it turns into a '?'. The record holds "E" plus U+0301, and the file holds a letter followed by '?'. The counting also goes wrong: the decomposed paste has 18 characters, so the box's 15-character limit is measured on the raw length and not on the composed one.

The fix belongs at the point where text enters. Everything that comes in through a keystroke, a paste or an input-method commit should be composed to NFC first. After that it is either accepted whole or refused with a message naming the field. A control character (a NUL, a C0 code, a line break outside a memo), an emoji, CJK text, or an accent with no letter it can join would each refuse the edit. Cleaning things up only when the file is written would be too late: the register would still hold decomposed text, and the user would never learn that something was being dropped.

For this form, the holder test needs to follow the whole path. It pastes the decomposed name into DBEdBolsista with Ctrl+V through the clipboard and picks an advisor with SpeedOrientador. Then it confirms with no messages shown and checks that the stored Nome is "ÉRICA CONCEIÇÃO". It also has to write the submission into a QBuffer through writeSubmission, expect one record, and verify with checkedSubmission that the bytes contain "ERICA CONCEICAO " and no '?'. Those file bytes are the ones the agency actually receives.

Beyond this test, MaskEdit and DBMemo need the same entry rule. DBMemo keeps line breaks and remembers the text it had before, so that a refused edit can be undone. The import path that stores capitals should compose in the same way. The shared rule itself needs table-driven tests covering both the refusal position and the refused character.